ChaveLimpa and DocumentoLimpo each carry their own copy of the same cleanup: keep digits and A-Z, turn a-z into capitals, drop everything else. The shared text helpers should offer this once, for alphanumeric CNPJs and access keys, so the two cannot drift apart.

Today ChaveLimpa skips ahead to the first digit and then walks the rest, keeping 0-9 and A-Z and turning a-z into capitals. DocumentoLimpo runs the same filter over the whole text through DigitoOuMaiuscula and then decides between that result and SomenteNumeros. The rule is the same in both places, but each copy is written differently, so a change to one can silently miss the other. I'll declare one helper in the Texto header next to SomenteNumeros and TextoNumerico, and document it in the header comment. It takes a QStringView so ChaveLimpa can hand it the tail after the first digit without building a copy. ChaveLimpa keeps finding that first digit itself, because skipping a leading prefix is specific to keys and has no place in a generic filter.

Edge cases: text with no digit at all gives inicio equal to the size, so mid returns an empty view and the result is empty, the same as today. Letters outside ASCII, accented ones included, must still be dropped. A test should pin down that lower-case letters come out as capitals and that punctuation and accented letters disappear. It should also check that DocumentoLimpo still falls back to SomenteNumeros when the last two characters are not digits.